When a report viewer can't be started, or no program exists for the report's file type, the warning puts the saved report's path on the same line as the "report saved at" label. Long paths make that line wrap badly and the path is hard to read or copy. The path should appear on its own line under the label in both messages.

Today viewerNotStartedText and noProgramForTypeText both build their warning as label, space, path on a single line: "รายงานบันทึกไว้ที่ %1" in the first, and the same with %2 in the second. The path comes from shownPath(filePath). Absolute paths are often long, so the label and path wrap together in the message box. The user can't easily pick out or select the path to open the file by hand.

I'll swap the space after the label for a line break in both format strings, so the label ends its own line and the path sits alone on the next. Placeholders and arg order stay as they are, and so does the rest of each message, including the install/open hint. Tests that split the box text on '\n' and compared line 1 to label-plus-path now need line 1 to be the bare label with no trailing space, and line 2 the exact path. The warning-box test and TstBudgetPlan::browserCannotShowPage both need that update. Any other callers or tests that match the old one-line form probably need a look too.